When a UDP datagram arrives, the link worker tells the rest of the application who sent it by address only, never by port. Consumers need the sender's port too. That way they can tell apart datagrams from the device and from other sources on the same host, and judge them correctly.

Right now ThreadCOM::receiveUDP sizes a buffer from pendingDatagramSize and calls readDatagram with only a QHostAddress out-parameter. If the read fails it returns early. Otherwise it truncates the buffer to the bytes received and emits datagramReceived with the bytes, the sender address and the steady-clock time. The port that readDatagram can report is simply thrown away, so nothing downstream can use it. The fix is to pass a quint16 out-parameter, initialised to 0, and carry it through the signal next to the address. That is cheaper and more direct than asking the socket again later, because by then the datagram is already consumed.

Changing the signal's signature means the header declaration changes too. MainWindow::linkReceived, which is probably the slot wired to it, has to take the port as well, and any connect or test that calls it needs updating. A test should check that a datagram sent from a known port arrives with that same port.